When an MP3 path names something other than a regular file, such as a FIFO, a folder or a device, opening the stream either hangs waiting on it or reads it without end. The MP3 opener should refuse anything that is not a regular file. It should report why the open failed, in the same manner as the other tools now do for archives, traces and pictures. Real MP3 files should still open, decode and be released exactly as they are today.

Today `Mp3Stream::Open` hands the path straight to `mpg123_open`, so mpg123 opens the name itself. If the name is a FIFO, that open blocks until a writer appears. If it is a device, the decoder may read forever. If it is a folder, all the caller gets back is "cannot be opened". A check on the name beforehand would leave a window in which the name could be swapped. So I want the check made on the descriptor. I'll open it myself with the shared `OpenRegularFile` helper from platform/posix/regular_file.h, which the archive, arc and replay code also use. Then I give that descriptor to `mpg123_open_fd`. When the open fails, `OpenFailureReason(errno)` turns errno into a reason that is appended to "cannot be opened: ".

Once I open the descriptor, I own it, so every exit path has to close it. The `close` lambda already deletes the handle on each failure, so it should also close `fd` when `fd >= 0`. I declare `fd` as -1 before the lambda so that early failures skip the close. Because the lambda is named `close`, I have to call `::close` inside it. On success, the stream keeps the descriptor: the constructor takes `fd` as a new member, and the destructor closes it after `mpg123_close` and `mpg123_delete`. The header comment on `Open` should also mention that non-regular files are refused.

A test should check several cases. A FIFO path returns null promptly with an error, rather than blocking. A directory also returns null with an error. A good 44.1 kHz MP3 still decodes. A valid MP3 at the wrong rate is still refused with the rate message. No descriptor leaks, whether the open fails or succeeds.